When a picture is enlarged smoothly and the chosen scale needs textures larger than the renderer allows, the display drops all the way back to the unscaled picture. It should instead try the next smaller whole enlargement, centred with wider bars, so the picture stays large and evenly scaled.

Right now fitPictureToOutput asks scalePicture for a scaling, then sets state.scaled only if that scaling is not the identity and makeTextures succeeds. If makeTextures fails, which probably happens when the enlarged size exceeds the renderer's texture limits, the code falls straight back to a PictureScaling of the picture's own size at factor 1 with smoothing off. On a large output with a smooth, enlarged fit, that throws away a perfectly usable integer enlargement.

I only retry when the failed scaling was smooth, enlarge is above 1, and state.picture is set. I take enlarge minus 1 as a whole factor, centre a box of pictureWidth and pictureHeight times that factor inside the output using integer halves, mark it not smooth, and call makeTextures again. I try only one step down, not a loop through all factors. If that also fails, the existing fallback to the unscaled picture still runs. A test should make makeTextures fail for the smooth size and check that the one-step-smaller whole scale is used with centred offsets.